The animation window draws its frames at the top of the widget and sizes them to the whole window, so the menu bar covers the top of the graph and its titles. Frames should fill only the area below the menu bar, the same way the base 3D window already handles it.

T3DWin::paintEvent already sizes its frame as the widget width by height minus TopInset(), kept at least 1 by std::max. It draws the frame at ClientPoint({0, 0}). TAnimateWin::Step, however, sizes frame_ to size(), and its paintEvent draws at (0, 0). So the animation frame extends under the menu bar and its top rows get hidden.

Rather than copy the std::max expression into the animation window, I'll put the calculation in a FrameSize() helper in the header, next to FramePoint and ClientPoint. Both windows will use it, and std::max means the <algorithm> include moves to the header. The animation paintEvent should also draw at ClientPoint({0, 0}). The clamp to 1 keeps a tiny window from producing an empty image.

A test should check that the menu bar spans the window width and that Frame().size() equals the width by the height minus the menu height. It should also check that Renderer().GraphRect().top is 0 and that GraphRectOnScreen().top() sits at the global y of the menu bar's bottom edge.